Two places currently decide whether a snake curve encloses any area, and they do it differently. The iteration code keeps its own private shoelace check that works out which way the curve runs. The "encloses nothing" test uses a separate area-versus-perimeter threshold. They can disagree on a nearly flat or rounding-sized curve, so one part treats it as empty while the other pushes it with pressure. I want a single shared notion of a curve's orientation, including "none", that both places use and that is tested.

Right now one_snake_iteration calls a file-local signed_area_sign. It computes twice the shoelace area and the perimeter relative to the first point. It returns 0 when the absolute area is not above 1e-9 times perimeter squared, and otherwise the sign. measure_snake already computes the same twice_area and the same "encloses" test with the same 1e-9 factor, but it only returns the absolute area. So the sign is thrown away and each caller has to work it out again. encloses_nothing has its own comparison of area against 5e-10 times perimeter squared. That is algebraically the same bound, but it is written separately and could drift. I'd rather carry the sign out of measure_snake as an int orientation of +1, -1 or 0, set from the existing "encloses" flag. Then the pressure direction here and encloses_nothing both read that one field. This beats keeping signed_area_sign and calling it from the other file, because measure_snake already does the origin-shifted sum once and is the documented owner of these measures.

Edge cases still behave the same way. An empty point list gives 0. A degenerate back-and-forth line gives 0, so it gets no pressure. A small square far from the origin keeps its sign thanks to the first-point shift. The existing measure tests should gain an orientation column: +1 for the anticlockwise rectangle, -1 for the reversed one, +1 for the L and the far-out unit square, and 0 for the line. The struct needs the new field with a comment spelling out what 0 means. I should also check that this file includes the measures header.